Contacts kept across passes have two faults. First, each contact point follows only the translation of its bodies since contact time, so when a body turns, the point stays where it was instead of moving with the touching corner. Second, the position-correction pass removes all of the penetration in one go. Where many contacts press together, as in a pile, this overshoots: the pile gains energy and bodies sink into each other. Contact points should follow rotation, and correction should settle smoothly over several passes.

Right now Prepare sets each displacement to the body's current position minus its contact-time position, so the contact point only translates. FillRows already computes localPoint1_ and localPoint2_ by taking the world points through each body's inverse matrix, but Prepare never reads them. Once rows have been filled, those local points are the spots fixed in each body. The fix is to remember that they hold, with a flag anchored_ that is set in FillRows and not stored. After that, Prepare maps each local point through the body's current matrix and subtracts point_. For a body that only moved, this gives the same answer as the old formula. Before the first fill there is no local point, so the translation-only path has to stay.

For correction, the row-0 target in the position phase is inverseStep times penetration_. That asks each pass to close the whole gap. When several contacts push on the same body, their corrections pile up and overshoot. I'll scale the target by a named constant, PositionCorrectionShare at 0.5, and let later passes take the rest. A tuned fraction is simpler than damping the solver as a whole.

The existing penetration test now has to expect 0.4 plus the share times 0.1, not 0.5. A new test should place a body at (0, 1) with its corner touching at (0.5, 0.5), then move it one unit along x and turn it by 0, 90 and 180 degrees. It should check three things: before any fill the displacement is only (1, 0); after a fill it follows the turned corner; and the ground's displacement stays zero.